Vertex stores its position and normal as loose scalar fields (x, y, z, nx, ny, nz). Every caller rebuilds a Vector3 by hand to do geometry with them. The position and normal should instead be held as vectors that code can use directly, so the per-site copying and its chance of slips go away.

In this file, compilerSources copies each DrawnPolygon vertex into SourcePolygon corners by writing out {v.x, v.y, v.z}. MeshBuilder::addPlanar fills a Vertex one component at a time from a Vector3 and the plane normal. The same three-field repacking turns up in the BSP command, the tests, the benchmark and the tools position() helper. The cause is that Vertex has no vector members. Once Vertex holds position and normal as Vector3 members, each of these sites that reads a vertex can use v.position straight away.

I am keeping u and v as plain members, since the tests still write v.u and v.v. Brace construction such as Vertex{a.x, a.y, a.z} will no longer read naturally, so the test helpers need a Vertex::at(Vector3) factory. In addPlanar I assign the components into vertex.position and vertex.normal and leave the UV projection as it is. Every other place that touches .x, .y, .z, .nx and the rest, such as the renderer and the loaders, probably needs the same edit and still needs a look. The existing tests should show that positions and normals come through unchanged, including the glTF corner check and the merged-polygon area check.